The UI controls code carries several hand-written copies of the same small helpers. The ask form and the control handlers each keep their own RAII guard that sets a flag and restores it afterwards. The ask edit field accepts ShortcutOverride inline instead of going through the shared routine the other controls use. The field-movement key handling (Escape, PgDn, PgUp, Up, Down) is also repeated across controls. I want one shared version of each of these, with behaviour unchanged, so that a fix to any of them applies to every control.

In this file, an anonymous-namespace template TSwitchGuard saves a variable, assigns it a new value, and restores the saved value in its destructor. PromptChoiceFromList uses it to force AskUpperCase on. PromptPassword uses it for AskPasswordMode and for AskUpperCase (upperCase || AskUpperCase). Qt's QScopedValueRollback does the same thing: its two-argument constructor saves the old value, assigns the new one, and rolls back on destruction. That lets me drop the template and include <QScopedValueRollback>. Class template argument deduction picks up the bool type, so the call sites stay short. The sibling controls file has its own TBusyGuard for RunGuardedClick that follows the same pattern, and I am replacing it the same way so both places use one idiom.

TAskEdit::event handles ShortcutOverride by accepting the event and returning true. AcceptShortcutOverride in RaControls does exactly that and returns false for every other event type. So I include ui/RaControls.h and call it, and the KeyPress branch after it behaves as before.

I considered moving the guard template into a shared header. A Qt class that already exists is less code to maintain than a new shared template.

Across the control classes I am also moving ShowKeyHelpLine and a new FieldMoveTarget into RaControls, with ShowKeyHelpLine now taking the control first and the sender second. TRCheckListBox checks its row bounds before it falls through to the shared movement, and its event override is reduced to the shared preview path.

Edge cases: nesting has to keep working. PromptPassword can end up in other prompts that set AskUpperCase again, and each rollback restores only its own saved value, which is the same as before. An exception thrown out of PromptString still triggers the restore.

A test should check that AskUpperCase and AskPasswordMode return to their prior values after each prompt returns, including when the prompt is cancelled. It should also check that a ShortcutOverride sent to TAskEdit is accepted.